Writing the encrypted codes store has gaps. Two runs at once can interleave their read and write, so one run's update is lost. If the store is a symbolic link to a synced folder, saving replaces the link with a plain file. Saving as root hands the file to root, and the owning user is locked out. A writer that is killed leaves hidden temporary files behind. Reading a FIFO by mistake hangs. Oversized content can be written even though it could never be read back. Saving should keep links, owners and the size limit, let one writer in at a time, and tidy up after crashes.

Today `write_file_atomically` writes a new mode-0600 file in the folder of `path`, flushes it, and renames it over `path`. When `path` is a symbolic link, that rename puts a regular file where the link was. The new file also belongs to whoever ran the program. Nothing stops two processes from each reading, changing and writing the store, so one of them silently wins. `read_file` promises to refuse anything that isn't a regular file, but a plain blocking open of a FIFO probably waits for a writer before any check can run. `MAX_FILE_SIZE` is enforced only when reading.

For links I will resolve the path to its final target first, with a loop of links reported as a `store_error`. The temporary file then goes in the target's folder, so the rename stays within one file system and the link is left alone. A dangling link resolves to a name that doesn't exist yet, and writing creates it. Where `O_TMPFILE` exists, the temporary file has no name until it is complete and is linked in through /proc/self/fd. Otherwise it falls back to a hidden ".name.XXXXXX" file. Before the rename, the new file takes the old file's owner and group where fchown allows it. Content over the limit is refused before anything is created.

For concurrency I want an exclusive lock held across the whole read, check, write and re-check cycle, not just around the write. I'll take it with flock on the folder the store lies in, after following links, instead of on a separate lock file. A lock file would itself be a stray file that could be left behind. The lock waits up to a bounded time (5 s, shortened in tests) and then throws. Holding it is also the one moment when no writer of ours is midway, so it is where leftover temporary files of the store and of its plain file get removed. Only regular files owned by us and matching the exact name pattern are touched. `encrypt_file_with_password` and `decrypt_file_with_password` must take the lock before they read. Other writers of the store still need a look.

Tests should pin these down. A FIFO is refused at once with "not a regular file". Exactly `MAX_FILE_SIZE` bytes is read and written, and one byte more is refused both ways with the old content intact. Writes go through relative and chained links, and the links remain links. A dangling link gets its target created, and a loop throws. Probably also add a forked second writer that is blocked by the lock.